Restoring partition tables from a backup file writes bytes 446..511 at whatever sector offsets the file's records give. Nothing checks that the file belongs to this disk or describes a real table chain. A backup from another disk, a damaged file, or one with random entries can overwrite volume boot sectors or user data. The restore should refuse such a file before its first write. Front ends also need a way to check a file without writing anything, and they need to learn which record is at fault and why, so they can tell the user.

Today bs_back reads the 72-byte records from offset 0 and writes the table bytes of at most 25 records, each to the sector it names. It returns BS_BACK_FAILED only when the file is empty, unreadable or malformed, or when a write fails. A well-formed file whose offsets point into volumes passes, because nothing relates the records to one another or to the disk. The root cause is that the offsets are trusted. The records carry their own evidence, though: the first should be the MBR at offset 0, and each later record should sit where the extended entry before it links, which is the chain bs_backup follows. I can check the file against itself first, then against the disk as it is now.

I want a separate read-only entry point, bs_check_backup, rather than more BS_BACK_* codes. A front end can call it before a restore and get a precise reason plus a record index, and bs_back runs the same check before its first write and still reports BS_BACK_FAILED. Each kind of fault gets its own BS_CHECK_* value: unreadable, first not MBR, outside the disk, not in chain, inside a described volume, volume beyond the disk end, sector holding data rather than a table or zeros, and inside a volume of the disk's current table, taken from the last bg_scan_volumes. The C wrapper maps any exception to BS_CHECK_UNREADABLE. A static_assert keeps the C values equal to the internal backup_check ones. `*record` is written only when the pointer is non-null.

The CLI needs text for each code. The existing test that restores up to 25 records used random entries, so it now has to build a real chain with 0x55AA signatures. New tests should start from a good backup, which returns OK with index 0, then pin each refusal and its index: a record moved by a sector gives NOT_IN_CHAIN at 2, and swapped, dropped or extra records should be refused too. The image hash must stay unchanged.